The test for a fault handed on to the disposition's handler assumes that once the handler returns, the faulting thread no longer reads as running a handed-on handler. Under a sanitizer that runs every handler with every signal held off, the thread is already held before the handler is entered, so the test fails even though the code behaves correctly. The test should require only that the thread reads the same once back as it did before going. That keeps it meaningful in plain and sanitizer builds alike.

The test's observer, `noteHandingOn`, records the thread, the fall-through count and, at the `back` moment, whether `darwin::handedOnHandlerRuns(thread)` is true. The handler `openPageAndLook` also checks it while it runs. The test then expects `runsWhileGoing` to be true and `runsOnceBack` to be false. That "false" is the fragile part. `handedOnHandlerRuns` probably reflects whether the suspension signal is held off on that thread. A sanitizer that wraps every handler and blocks all signals for its duration means the signal is already held before the handler is reached. So after return the state is "held", correctly matching what it was, and the test's assumption breaks.

The right property is restoration, not a fixed value. I'll add an atomic, `heldBeforeGoing`, set at the `going` moment from the same query, and compare `runsOnceBack` against it with `EXPECT_EQ`. I considered skipping the check under sanitizers. But that would drop coverage exactly where the previous state is non-trivial, and it would need build detection the test shouldn't carry. I also update the comment above the atomics to say the thread holds the signal as it did before, not at all in plain builds.

Edge case: `heldBeforeGoing` defaults to false. If the `going` notification never fired, the comparison degrades to the old expectation, and the existing checks on `fallThroughsWhenGoing` would flag that anyway. `runsWhileGoing` stays an unconditional expectation, since the handler must read as running in either build. Nothing outside this test appears to need changing.